The results tool only works with a local SQLite file. A --db value that is a postgresql:// or postgres:// address should open a PostgreSQL store instead, and the list command should behave the same on either backend. That lets a shared server keep the results. Listing should still print runs oldest first, in the order they were imported.

Today main opens every store with storeSqliteOps, whatever --db says. List calls the backend's own list op, and that op does all the work in SQLite-specific code: the run query, the per-run pass count, the adapter and processor lookups, and the test bitmask. To support PostgreSQL I am replacing that op with a generic query op that takes "?"-placed text parameters, and moving the listing logic into sStoreList, which sits above both backends. sStoreOpsFor picks the backend from the address. Writing a second list for PostgreSQL would mean duplicating the SQL and keeping two copies in step. sStoreList returns rows newest first, paged with a limit and an offset, because a web view will want that ordering.

For the CLI, I pass a filter with a very large limit, offset 0 and empty adapter and processor texts, so every run comes back. I then walk the rows in reverse so the output stays oldest first, as before. The print format itself does not change. Tests should run against both backends, checking that the list order and fields match between SQLite and PostgreSQL.